A BMP whose header claims a huge picture, up to 65535 by 65535, gets accepted and can demand enormous memory from a few bytes. A very large BMP file also keeps its full read buffer alive for the rest of the run. Such pictures should be refused with a clear "picture too large" error. Memory from a large read should be given back.

Right now ReadBmpFile only checks that width and height fit in 16 bits and are at least 1. That lets a run-length file claim 65535 x 65535 pixels. The fuzzer harness works around this itself by skipping inputs whose header product exceeds 1<<22. The plan is to move that bound into the reader: after the 16-bit check, ask LvPictureSizeAllowed(width, height) and return kErrPictureTooLarge. GrowPictureBuffer gets the same guard too, and I keep the early check here so a bad header fails before any decoding. Then the harness can drop its prefilter and accept the new error code.

LoadBmpPicture reads the whole file through ReadWholeFile. That now returns EFBIG for files above the picture-file limit, and I map EFBIG to kErrPictureTooLarge rather than kErrBmpOpen. After decoding I call ReleaseLargeBlock on the block, so one huge file doesn't pin its size. Tests should check that an oversized header gives kErrPictureTooLarge and that an oversized file gives the same error.